The benchmark that times the plugin's slot reads against direct key-library reads sets up its software key by hand. It makes a temp directory, exports the environment variables, shells out to the softkey tool to create and enrol a key, and removes the directory in the destructor. This repeats setup that the test suite probably does elsewhere, and it is easy to get wrong. The benchmark should get its key the same way the tests do, so there is one definition of a throwaway software key, and the benchmark's cleanup stays correct.

Today the BenchKey constructor calls mkdtemp on a /tmp pattern and sets SOFTKEY_DIR. It points VIDOZOZIR_PKCS11_MODULE at libsoftkey-pkcs11.so in the lib directory beside the binary's directory, found through vz::ownDirectory. It then runs the softkey tool through std::system to create and enrol BENCH0001. The destructor closes the session and then does fs::remove_all on the directory. That pulls in stdlib.h, cstdio, filesystem and dynamic_library.h only for this plumbing. The class also has an implicit copy constructor. A copy would close the same session and delete the same directory twice.

I'd rather not grow a second helper here. The test support header offers vz::test::SoftKeyDir, which I expect owns the directory, the environment and the softkey invocation. So BenchKey holds one as a member and calls keys_.createKey() before openTheOneKey(). Members are destroyed after the destructor body runs, so ORVCloseDevice(session_) still runs before the key directory goes away, which keeps the current order. I still need to check what createKey does: whether it uses a serial, how it reports failure, and whether it sets both environment variables the plugin and key library read. The benchmark relied on std::system failing with "softkey failed", and I want an equivalent throw. I'll delete copy construction and copy assignment so double cleanup can't happen. With the filesystem use gone, stdlib.h, cstdio, filesystem and dynamic_library.h drop out, and cstdint and the fixture come in.

The build target for this benchmark probably needs to link or include the test support code, so that needs a check. The benchmark has no test of its own. I'll check that it still starts, creates the ten OtherFile entries and the seal slot, and leaves no key directory behind after it exits.